A control created before a tab control, then moved onto one of its pages before the window is shown, does not end up correctly on that page when the form is displayed. It should be parented under the tab's page, be visible while its page is in front, and hide when another tab is selected. This is the same behaviour that controls moved in while the window is up already have. Forms built this way, where fields exist before the tab they sit on, need this to look right.

When the Qt view is built, the QtFormView constructor walks f.controls() in the form's own order and calls control_added for each one. If a control is moved into a container that was created after it, the control comes first in that order. Its widget is therefore made before the container's widget and page exist, so it probably cannot be parented onto the right tab page. I want the view to create a container's widget before anything it holds.

The fix belongs in the constructor, not in the form's ordering. Reordering the form's list would affect other code, while the view only needs creation order. I'll keep a set of controls already done and a recursive helper that first adds c.container(), when it is not the form itself, then adds the control. The set keeps each control from being added twice when a container is reached both through its child and in the normal walk. Nested containers resolve through the recursion, and move_into already rejects a cycle. The includes for functional and unordered_set come with this.

The existing tab test should cover this. It should create a TextBox before the TabControl, move it onto page 0 before show, and check that its widget's grandparent is the tab widget and that it is visible. After set_tab(1) it should be hidden.